An operator running the board cannot see how many runs are waiting for a verdict, and cannot learn whether the database still answers, for a readiness probe. There is also no way to copy a live SQLite board while the server keeps writing it. All three are wanted so the board can be monitored, limited and backed up.

The Store interface gives pending_runs(), which returns every pending id. That is wasteful when all I need is a number, for a queue limit and for metrics. It also offers nothing cheap for /readyz to call. So I am adding two pure virtual methods: pending_count(), which counts the runs still waiting (the ones being verified included), and reachable(), which runs a trivial query and reports false instead of throwing. Every backend has to implement both. In SQLite that means a COUNT(*) and a SELECT 1 through the existing ids() helper. The PostgreSQL store still needs a look, because counting there goes to the shared database.

For backups, copying the file directly could catch a half-written page or miss the write-ahead log. I am declaring a free function, backup_sqlite(url, file), that uses SQLite's online backup API. It writes to a ".partial" file beside the target and renames it into place. PostgreSQL URLs are refused with a pointer to pg_dump. Errors come back as a one-line runtime_error. Tests should check that a backup taken while writes are happening opens as a complete database, that a failure leaves no partial file behind, and that pending_count matches the size of pending_runs.